The cover-picture download job carries its own copy of the picture-reply handling: turning a failed reply into error text, and otherwise fitting the bytes off the UI thread and delivering the JPEG or the refusal. Picture-fetching jobs should share one implementation of this, so they stay consistent, while behaviour stays exactly the same.

Today THTTPGetJPEGThread::replyFinished does all of the work itself. It builds a TFetchResult holding m_url. On a network error it fills the text with ReplyErrorText and delivers. Otherwise it hands reply.readAll() to runOffThread, runs FitCoverPicture there, and on return maps picture.ok to code 0 or 1 and copies the error and jpeg. None of this is specific to covers except the fitting rule. Any other job that fetches a picture would probably have to repeat the same block, and the copies could drift apart in how they report errors or fill the codes.

I am moving the block into THttpJob as a protected deliverPicture(reply, url, rule). The rule is a plain function pointer taking a QByteArray and returning TDownloadedPicture. A template or std::function would also work, but a pointer is enough because the rules are free functions like FitCoverPicture. The pointer is captured by value in the worker lambda. The header now includes DownloadedPicture.h, so this file no longer needs that include or QNetworkReply. A test should pin down three things: an error reply gives the error text with no JPEG, a good image gives code 0, and refused bytes give code 1 with the rule's error text.